On a lite terminal, tapping Process for a card sale or refund calls the card host right on the main thread, so the pay screen freezes until the host answers. The card call should run in the background. While it waits, the screen should show which host it is waiting on and for how long. Tapping Process again during that wait must not start a second charge. Approval, partial approval, decline and the tab rejection must still behave exactly as they do today.

Right now localProcess builds the transaction and then calls handler->refund or handler->sale synchronously inside the switch. It then reads wasApproved, copies the approval code, reference number and host data into payment_, spreads out a partial approval, and raises the approval alert. All of that happens in one pass on the UI thread. The only thing on screen is the activity overlay, which cannot redraw while the thread is blocked on the host. My plan is to split this work in two. The pre-checks stay where they are: chargeable, a missing transaction, and a tab that is neither a refund nor kCredit. The last two still show "Unable to process payment". After the pre-checks, a private charge(host, config, transaction, refund) runs the call off the main thread. Its result comes back on the main thread to charged(transaction, called, error), which does the approval bookkeeping. The part that adds the payment to the order and moves on to the signature or the send goes into accept(), so both paths can share it.

The header keeps a shared_ptr to the in-flight CardRequest, and isCharging() reports on it. localProcess returns early when a charge is running, so a second tap does nothing. A Timer drives showWaiting(), which updates the overlay text with the host name and the elapsed time. I still need to check the screen's teardown, so the timer is stopped and a late answer does not reach a dismissed controller.

The tests can no longer tap Process and expect an alert straight away. A process() helper should pump the run loop until the charge finishes. Tests should also cover that a second Process during a charge is ignored, and that the overlay text names the host.